The grid test suite has a soak case that is opt-in through an environment variable. It appends a million rows one at a time and checks the selection, the scroll position and the view's row count. The performance benchmark for filling the grid measures speed but never checks that every row actually arrived. A fill that drops rows would look fast and still pass. The row-count guarantee should live with the benchmark that already fills the grid, and the separate slow soak test should go.

The unit test `unMillonDeFilas` skips unless QUILTREN_SOAK is "1". When it runs, it builds an `FrmGrilla` and calls `AddItem` a million times, with the `RowIsVisible`/`setTopRow` logic on each pass. It then checks `Rows()`, `TextMatrix`, `Row()`, `TopRow()` and several values from the view: `rowCount`, `rowAt(0)` and `currentIndex`. It only runs under make soak, so it costs a lot and rarely runs. Part of what it guards is that a large fill keeps every row. The benchmark `Grilla(motor, filas)` already fills `LinProvincias` by clicking the button repeatedly and timing it. That is the natural place to check completeness, because a fill that loses rows there would also distort the timing.

I'll add a check after the timed loop. If `LinProvincias->Rows()` is not `filas + 1`, it throws `ErrorDatos` and the message gives the actual and expected data rows. The `+ 1` probably accounts for the header row, which matches the old test expecting 1000001 rows for a million items. Then I drop the soak test from the unit suite. The smaller grid tests above it stay, since they cover `Row`/`TopRow` and clearing the view. I still need to check whether the makefile's soak target or QUILTREN_SOAK is used anywhere else before deciding to leave them or clean them up. The new check fails the benchmark loudly instead of letting it record a misleading number.